The voucher class-registration code still uses the old layout: the flat Values.h include path, the ado namespace for the database connection, and the account namespace for demo-account helpers. These have moved elsewhere in the reorganised platform and host code, so this file needs to follow them to keep building with the rest.

This file registers the voucher classes. AdoConnection::Open hands the connection string to ado::Connection::Open. The "Q7Host.BomVoucher" factory builds a VoucherForm for "BO11" with account::ensureDemoAccount(). The file also includes platform/Values.h. In the reorganised tree the connection class is data::Connection, the account helpers live in db, and Values.h is under platform/values/. VoucherForm itself now takes a std::shared_ptr<data::Connection> and calls db::connectionStringFor, so this file no longer matches the code around it. I only rename the references. The behaviour stays the same: the same class IDs, the same "BO11" voucher type and the same demo account.

AdoConnection still derives from the connection class. Its base-class qualifier has to change in its header as well, which probably also needs a look. The extra parameters of Open are still ignored. I keep the "ADODB.Connection" registration name, because late-bound callers use that string. A namespace alias for the old names would be an easy shortcut, but I rename outright so the old names cannot linger. The file building cleanly is the main check. A test should still create each registered class through the registry, and "Q7Host.BomVoucher" should open a form against the demo account.